In the exchange-rate entry dialog of wyb_kurs, the help line at the bottom of the screen only mentions Enter/Ctrl_W to confirm and ESC to cancel. It never says that F2 opens the list of currency rates for the current field. Users have no way to discover the key. The help line should name it.

Right now wyb_kurs sets up its window and a ui::StatLineGuard whose text is just "Enter/Ctrl_W-Zatwierdzenie, ESC-Rezygnacja". The dialog already responds to F2 by opening the rate list. The existing test proves this: it presses term::K_F2 to choose values from the lists. Because the status line is silent about F2, the feature is hidden. The fix is to put "F2-Kursy walut" first in the same help string. That keeps the existing confirm/cancel wording, and F2 is the first thing a user with empty rate fields needs. I'll also leave a short comment saying F2 (or the space bar) opens the list for the current field.

I'd rather not add a separate hint inside the window. The status line is where the other keys are documented. The string has to fit on one row together with the other hints, which is worth a look. In RozniceTest I'll check that the last screen row, term::DefRows() - 1, contains "F2-Kursy walut" while the dialog is open. That check goes before the F2 keys are pressed.